The season calculation can ask the profile for the total available water in the root zone at any root depth. It cannot ask for the root zone's field-capacity water content at that depth. Later water-balance steps need that amount, so the profile summary should report it alongside the existing root-zone figure.

Right now profile_water walks the profile entries from 1 to kProfileEntries. For each entry it takes the thickness and the part that lies above root_depth, and it builds up s_wp, s_sp, s_fc, s_rp and s_root. s_root adds depth times (fc − wp) over 10 for each entry, so the result only gives available water (root_zone_taw). The same root-zone depth weighting already exists, so the natural fix is to keep a second running sum in that loop: depth times fc over 10. That reuses the clipped depth the same way and uses the same double-then-float cast as the other sums. This is better than working it out afterward from the whole-profile s_fc, which ignores root depth.

The returned struct needs a new field. The season code then has to expose it through a depth lambda, fp_at, the same way taw_at works. Tests should check that root_zone_fp equals root_zone_taw plus the wilting-point water above the root. They should also check that it equals the whole-profile fc once the root reaches the bottom of the profile.